Three realtime-safety test binaries each carry their own copy of the code that replaces the global allocation functions to count heap use. The copies have drifted apart. This one counts only scalar operator new, and only on the calling thread. It also does not look at locks, even though the rule is that the audio thread must neither allocate nor lock. The counting should be shared and consistent, so that this check is as strict as the others.

Right now this engine test defines its own operator new and two operator delete overloads. They are driven by a thread_local `counting` flag and an `allocations` counter. It wraps the 200-block loop of postState, receiveParameterChanges and process by setting `counting` to true and back, then expects zero. So it misses operator new[], the nothrow forms and C malloc, and it counts nothing about mutexes. The hosted-processor test and the vst2 test each have a fuller copy. Those copies use atomics, a sanitizer guard, glibc malloc wrappers, and in the hosted case pthread_mutex_lock. Each has a different subset. Rather than grow this copy to match, I'm moving the counting into one shared support header with a scoped `testhost::AllocationCounter` and using it from all three files.

Here I create the counter just before the loop, call `counter.stop()` after it, and assert `counter.total()` is zero. The existing check that `steadyStateSamples()` is positive stays, so the bulk path is still known to have run. The shared counter presumably counts across threads rather than thread-locally. That means anything a background thread allocates during the loop would now count, so I need to confirm the fixture starts no such thread. It also matters that the shared replacement is linked into each test binary exactly once, so the build setup still needs a look. The vst2 CountingIsLive test becomes a volatile new/delete pair, so the compiler cannot elide it and the counter is still proven to register allocations.